Each variable's value readout has a caption that serves as its tool tip while the value fits, and the tool tip switches to the whole value when it is cut off. The caption is built in two separate places: once when the readout is created and again when a value fits again. These two can disagree, so a row's tool tip can change after a long value comes and goes. The caption should be identical in both cases.

Right now the "Variable %1 value" text is written out twice. In the constructor of `VariablesPage` it is formatted with `n`, which is also appended to the object name `textfieldVariValue`. In `tipWholeValue` it is formatted with the `row` argument. I still need to check what `n` holds and what callers pass as `row`. Probably `row` is the loop index `i`. If `n` is a different number, or just formatted differently, a row's tool tip before any long value would not match the one restored after. Even if they match today, two copies of one string can drift apart.

I'll give the caption a single home in a small helper, `valueCaption(row)`, and use it in both places. The readout gets `valueCaption(i)` so it keys on the same index that `tipWholeValue` receives. I'll leave the object name and the name field's caption on `n`, because those are separate identifiers. Before changing anything I need to confirm every caller of `tipWholeValue` passes `i` and not `n`. Otherwise I would only move the mismatch. A test should set a value too wide for its row, then a short one, and check that the tool tip returns exactly to the caption the readout was created with. It should also check that an empty value gives that same caption.